The area screens exist as global instances that any code can reach, and they are built and torn down through a pair of free functions. Callers must remember to pair creation and destruction, and nothing states which screen depends on which. What is wanted is a single owner that creates the screens in their fixed order, gives each the collaborators it needs, and releases them all on scope exit. This keeps the main run, the dev tool and the tests free of global screen state and of leaks.

Today `createScreens` assigns eight globals, such as `frmPassword`, `frmAvvio` and `frmAgenda`, with `new`. It sets a static home through `ui::AreaScreen::setHome(frmAvvio)` and centres each window. `destroyScreens` deletes them in reverse order and clears the home. `run` in the application file has to call both around `exec`, and tests reach straight into the globals. I want to replace this with an RAII class, `shell::Screens`, that holds each screen in a `unique_ptr`, is non-copyable, and exposes typed accessors. Wiring then happens in the constructor. The agenda gets the appointment card passed in, the menu gets its four areas, and each area gets its home set per instance rather than through a static. The gate's signals connect to the menu and to the password-change screen. The help handler is installed on construction and cleared on destruction.

In the header I only forward-declare the screen classes, so every includer doesn't pull in every screen. That needs the destructor out-of-line, because `unique_ptr` of an incomplete type requires it. The construction order matters, because the card must exist before the agenda and the areas before the menu. I still reset the members explicitly in reverse in `~Screens`, so the teardown order is visible rather than implied. `run` becomes a stack object, and devshow keeps a lazily built static owner. Tests should check that after construction no screen is visible until the gate is shown. They should also check that passing the gate shows the menu, and that destroying the owner leaves no help handler behind.